The close book's pass queue keeps only the kind of each event, so what the event carried is lost before the pass runs. The pass can't tell which account logged in or what status the market reported. We want each queued event to keep its payload so the pass posts it as itself. Closes should act on the real account and status, not guess them later.

Right now queuePass takes a CloseEventKind and pushes it onto the selection's due list only if that kind isn't there yet. takeDue swaps out a vector of kinds. So a LoggedIn queued for a pass arrives with no account. loggedIn currently works around this by posting straight to the book under the runner lock, and a market-status event loses its status. I want queuePass and takeDue to carry whole CloseEvent values, so callers like keepCloseDuties can queue the login with its account.

I still keep each kind once, at the position where it first arrived, matched by kind with find_if. I don't append duplicates because the existing collapse means one step per kind per pass. Unlike before, a repeat of a kind now overwrites the stored event, so the pass sees the latest account or status. That matters when two logins or two status changes land before the pass takes them.

The header and every caller have to switch to CloseEvent, including loggedIn and keepCloseDuties. A test should check three things: a repeated kind keeps its first slot and carries the later payload, distinct kinds keep arrival order, and the return value is true only when try_emplace creates the pass entry.